The line in the fuzz helper's scratch_file that picks the scratch folder (/dev/shm if writable, otherwise /tmp) runs past the project's line-length limit. It should be wrapped so the file passes the formatter and style check cleanly, with no change in behaviour.

In scratch_file, a static lambda builds a folder template. It uses "/dev/shm/tessaray-fuzz-XXXXXX" when access("/dev/shm", W_OK) returns 0 and the /tmp template otherwise, then hands it to mkdtemp. The whole declaration and the ternary sit on one line, which is probably longer than the column limit the formatter enforces. The logic is correct. Only the layout is the problem.

I want the smallest fix that leaves behaviour alone. I break after the assignment and indent the ternary on the next line, which is most likely what the formatter would produce anyway. Splitting the ternary into an if/else, or pulling the two templates into named constants, would touch more than the style issue asks for. Nothing else has to change. No new test is needed, because the chosen folder and the mkdtemp call stay the same. Re-running the formatter check is probably enough to confirm the file is clean.